When two trend logs end up with the same name, importing them loses data. This happens with alarm trends of two users that start in the same second on one detector, or with an interval log followed by a bar-hole log. The second log's trend file overwrites the first one's samples. Each stored log should keep its own trend file holding its own samples. Importing the same image again should still add nothing.

StoreTrendLog first checks whether the log is already stored and returns early if it is. After that it builds the trend file path from h.Names and h.FolderID and writes the samples there. Names come from the detector and the start time, so two distinct logs can produce the same name. Nothing looks for that case, so the later write replaces the earlier file, and two Log_head rows point at one file of samples.

I'll resolve the clash at store time, after the exists check, so a repeated import still returns early and never picks up a renamed copy. I query the Names of trend-type rows (Types 1, 2, 9) in the same FolderID. I map each name through modTrendFile::TrendFilePath and lowercase the result, because what must not collide is the file, and that file may sit on a case-insensitive file system. Then I append "_2", "_3", and so on to h.Names until the path is free. Comparing raw names in SQL would miss names that differ only in case. h is passed by reference, so the chosen name flows into the row and the path together. Logs with an empty name are skipped. If the query fails, the error text goes out through error and nothing is stored.

A test should import an image with two same-second alarm logs, and another with an interval log plus a bar-hole log. For each, it should check that the second log is stored as the base name with "_2", and that each file's last sample matches its own log. Importing a second time should add no rows.